Rank correlation still misses some hard targets badly. Take thirty quantities on four factors, each with an own share of 1e-4, and samples with heavy ties. Every single-sample reordering stalls with a largest miss of about 0.0231, which is above the 0.02 the test suite holds hard targets to. Such nearly singular targets with ties should be met within two hundredths as well. Matrices that are already met should keep their arrangement bit for bit. However much extra work a hard case takes, the GSL random stream should advance exactly as it does for any other matrix, so that later draws stay reproducible.

Today Rearrange shuffles each quantity's scores using the shared stoka_rng, lays out the samples, and runs Refine. It then runs Polish once and, if the result is above kPolishAgain (0.015), runs Polish a second time. The documentation says none of these follow-up steps draws. For the thirty-by-four case with own share 1e-4 and heavy ties, all of these moves stall at about 0.0231. The target is nearly singular, and ties stop samples from reordering freely, so moving one column at a time cannot get out of that local arrangement. Alternating projections from the first arrangement do reach about 0.0094. The projection pulls the whole arrangement toward the nearest linear image of the ranks whose correlations are the targets, so it is a better starting point for the usual steps and reorderings.

To restart from the first arrangement I need the same shuffles again. Drawing new ones would move the stream further than for other matrices. Saving a copy of all d×n scores would work but costs memory. Instead I clone the generator before the first shuffles, pull the shuffle into its own Start, and replay it on the clone. The retry runs only when both Polish rounds end above 0.015, and its outcome is kept only where its largest miss is lower. That is how easy matrices, such as the three-way one met within 0.005, keep their arrangement bit for bit. The retry costs O(count^3) per projection step, for 8 steps.

For the test, I add the row {30, 4, 1e-4, 2} to the hard-target table and keep its bound below 0.02. After each row I record the next uniform draw. I then build a plain Engine of the same size, reseed with 7 and apply it. The next draw must match, which pins down that any retry draws nothing from the real stream. The comment above the test needs to describe the new row.